When a mail is saved as an EML, MSG, RTF or HTML file, the whole document is first built in memory and only then written out. A very large message is held in full, sometimes twice. The document should go into its file as it is made, so memory use does not grow with the size of the message. Failures must still leave no partial file behind.

Today `SaveOperations::render` hands back a `std::string_view` of the message itself or of a `storage` string that it fills. `WriteMailFile` keeps that view and passes it to `UnnamedOutputFile::Create` or to `CommitFileAtomically`. So every MSG, RTF or HTML document exists whole as a string before any byte reaches disk. `WriteMsgFile` even keeps a per-thread buffer and trims it back after a huge message. The cause is the return-a-buffer shape of the interface itself.

I'll change `render` so it writes into a `ByteSink` and returns nothing. The file layer then drives it as a producer, gathering small pieces into writes of a few hundred KiB and writing a large piece straight through. Inside `render`, the per-kind switch calls `WriteMsgTo`, `RenderRtfTo` or `RenderHtmlTo`. The EML case still writes one string, because it repairs the extracted message text. A `CRdoError` thrown partway leaves part of the output written, so the caller has to drop that output. The test seams and the tool that bind `render` need the new signature too. Tests should check that the bytes written match `BuildMsgFile` and that a throwing render leaves no file behind.